Saving a PNG today can leave a broken file behind. If the disk fills up or the program dies while a screenshot or the frozen desktop picture is being written, the target name can end up holding an empty or truncated PNG. Other programs and the library then show this as a real picture. A PNG should appear under its name complete or not at all. When a save fails because the disk is full or a quota is used up, the user should get a clear message that names the folder. They should also be told which action failed: saving the screenshot, or opening the area selection.

At present write_png_rgba opens the target path with fopen in "wb" mode before the encoder is even created. spng then streams straight into that FILE. The function checks fflush, ferror and fclose and maps errno through error_from_errno. Any failure after the fopen leaves a truncated or zero-length file sitting at the real name. The error text is also only the generic errno string, so a full disk does not read as such.

The fix is to stop writing to the final name at all. spng can encode into memory through SPNG_ENCODE_TO_BUFFER, and spng_get_png_buffer then hands back a malloc'd buffer together with its size. I'll keep that buffer in a unique_ptr with std::free and pass it to write_file_atomically. That helper already writes a temporary file beside the path, fsyncs it, renames it into place and syncs the folder. Its write path is being changed to report ENOSPC and EDQUOT through error_from_write, so the full-disk wording comes along for free. I could keep streaming to a FILE and then rename a temporary file by hand, but that would duplicate the temp naming, fsync and cleanup logic that the atomic helper already owns. Screenshots are small enough that holding the whole encoded image in memory is fine.

Some edge cases need care. spng_get_png_buffer takes &rc and may set it, so I have to test both rc and a null buffer. It must only be called when encoding succeeded; otherwise the pointer stays null and the spng_strerror message is returned. Because I now encode before touching the disk, the early errno includes become unnecessary and I can drop cerrno and cstdio. The empty-image check and the encoder options stay as they are.

On the caller side, the screenshot path should prefix its failure with "The screenshot was not saved." and freeze_desktop should prefix "The area selection could not open." so the user knows which action failed. Tests should pin down two things. First, a successful write produces a valid PNG at the path and no leftover temporary file. Second, a failed write, for example into a missing or read-only folder, leaves no file at the target name. If the test setup allows it, a full-disk failure should also be checked to produce the folder-naming disk-full text.